The script activity's error logging names its Plexa failure prefix by a bare string-table number, 29187, kept in a local constant. The prefix should come from the shared message definitions so it cannot drift from the string table. Logged Plexa errors should read exactly as they do now.

Today LogPlexaError loads its prefix with script_load_string using a file-local constant, kPlexaPrefix = 29187. It then appends activity::PlexaErrorText, logs the result through activity::LogPlexaText and returns TWFAIL_EXTERNAL. The number is a magic id for the activity's own string table. If that table is renumbered, this copy goes stale without any warning. The admin activity is moving its string ids (its own created-copy event, the catalogue's backup title) onto named symbols. The script activity should do the same rather than keep its own copy.

I'll include script_messages.h, drop kPlexaPrefix, and pass SCRIPT_PLEXA_PREFIX instead. The token enum stays local, since the change is about messages, not tokens. I still need to confirm that the header defines SCRIPT_PLEXA_PREFIX with the same id, 29187, so the text is unchanged. A test should pin down that a Plexa failure logs the prefix text followed by the Plexa error and returns TWFAIL_EXTERNAL.